The inner loop that reads an entity's own group-code pairs is on the hot path, but every pair pays for bookkeeping that matters only in rare cases. Reading should get faster with exactly the same observable behaviour, including what state is left behind when the pair reader throws and when input ends.

For every pair, the loop clears `took`, calls `r_.next()`, stores the result in `more` and sets `took` back to true. These are member writes, so the compiler probably has to keep them around the opaque `next()` call. Only two cases need them. If `next()` throws, `took` must read false. At end of input, `more` must read false. I plan to read `next()` into a local, clear `took` and rethrow inside a catch of `kvr::rt::Error`, and set `more = false` only before returning at end of input. This assumes `took` and `more` are already true when the loop starts, which I still need to confirm at the entry point. It also assumes `next()` raises only `kvr::rt::Error`; another exception type would now leave `took` true.

`checkPair` compares `heldCount_` against `held_.size()` on every pair, which means a pointer subtraction and a division. I will track the size in a separate counter that is updated only when `held_` grows, and I must check that nothing else resizes `held_`. Tests should cover a throwing reader leaving `took` false, a mid-entity end of input leaving `more` false, and entities with more than 64 pairs so the growth path runs.